The network socket is still a special case in the connection layer. The code that writes to the link and keeps the receive buffer filled checks whether the link is a network or a serial one, and it runs its own socket read loop with its own retry rules. The socket also manages its read thread by hand, in a different way from the serial port. I want the socket to act as an ordinary byte transport, so the connection can write and read through one common path whatever the link kind. The socket's behaviour on the wire, including retries and dropped-connection handling, must stay the same.

Today CCommSocket runs its read thread by hand. StartReadThread sets m_bKeepReading before it spawns m_readThread, because a stop that arrives before the reader's first turn has to hold. The thread marks thread_ended_ under thread_mutex_ and signals a condition variable when it finishes. StopReadThread clears the flag, calls m_Socket.StopReceive(), waits up to kReadThreadStopWait, traces if that wait runs out, and then joins regardless. If the thread cannot be created, the socket shows a message box. The loop that actually reads, with its retry pause, retry count and discard size, lives in the connection code. That code also branches on m_nLinkKind in WriteTransport and in HasTransport, and it uses the link kind again to decide whether to pace sends.

I want the socket to own its reading. It will expose a write of raw bytes and a start call that takes a byte receiver. Its loop asks the receiver how much room it has, reads at most that much (capped at a fixed piece size), and passes the bytes on. When the receiver reports no room, the loop still reads, but only kDiscardPiece bytes, so the socket keeps draining. If the receiver refuses the bytes, the loop ends. The connection then holds one transport pointer and stops needing to know which kind it has.

For the thread itself, I will not keep the flag, mutex, condition variable and join code. I will use the shared reader-thread helper that the serial port is moving to as well. Its stop request doubles as the token that the socket's Receive honours, so a stop interrupts a blocked receive just as StopReceive does now. One thing I have to check is that the helper keeps the guarantee the old code gave by hand: a stop requested before the thread's first pass must still take effect. The helper reports a failed start only as a boolean, so the socket records EAGAIN and traces the failure. The message box goes away, and reporting the failure is left to the caller.

Error handling carries over from the connection's loop. If ReadCommBlock returns nothing and LastError() is 0, the read was stopped, so the loop checks the stop request again. ECONNRESET and ECONNABORTED are fatal and skip the retries. Any other error pauses kReadRetryPauseMs and retries while the failure counter stays within kReadRetries. A successful read resets the counter. Once the retries run out, or on a fatal error, the loop traces NetLinkErrorText() and tells the receiver through OnReaderEnded with the error code. That means net_link_error no longer belongs in the connection code, and its retry constants should move out of it too.

A few things follow from this. Close becomes void, since nobody used its fixed return of 1. StopReadThread only traces and stops when the reader is actually running. A SetAddress setter lets whoever builds the transport configure it before connecting. Callers of Close and of the old read-thread entry points need a look. On the serial side, SetBaud and the wake event are changing in the same pass.

Tests should use a fake receiver. They should check that the size of each read follows the receiver's reported room, and that a room of zero reads only kDiscardPiece bytes. A false return from OnBytes should stop the loop without calling OnReaderEnded. Tests should also check the retry limit on non-fatal errors, the immediate end on a reset or abort, and a stop that lands while Receive is blocked or before the first pass. Write should forward the byte count.